The Windows text editor decides on its own what happens when Enter, Escape, Tab, Shift+Tab, Ctrl+A and the arrow keys are pressed. It reports arrow keys and Escape when key reporting is on. It commits, cancels or tabs away, and it selects all. Other platforms have to repeat these rules, and they can drift apart. The rules for which key ends editing, which is reported and which reaches the native control should live in one shared place. The Windows editor should only translate its key codes and follow the shared decision, with behaviour unchanged.

Today `WindowsTextEditor::handle` does all the key policy inside its WM_KEYDOWN branch. If `keyReporting` is on and `reportedKey` maps the virtual key to one of the arrow or Escape codes, it calls `reportKey` and then bails out when the editor died meanwhile. It then picks an end reason. Return gives `kCommit`, but only when `isMultiLine()` is false. Escape gives `kCancel`. Tab gives `kTab`, or `kBackTab` when Shift is held. Any of these calls `endEditing` and swallows the message. Finally, Ctrl+A runs `selectAll`. None of this depends on Win32 except reading the key codes and modifier state.

I want the shared `TextEditor` to own that policy through a `keyDown(key, shift)` that returns a `KeyResult`. The Windows side then only has to classify keys. So `reportedKey` becomes `editorKey`, returning an `EditorKey`. It maps Return, Escape, Tab, the four arrows, and 'A' with Ctrl down to `kSelectAll`. Everything else, including a plain 'A', becomes `kOther`, which must fall through to the edit control so typing is untouched. Shift is sampled once with `GetKeyState` and passed along, so Shift+Tab can still become a back-tab in the shared code. A `keyDown` helper in this file would clash with the new member name, so I drop it and read the key state inline.

I could instead keep the Windows branch and just add a hook, but that leaves each platform holding its own copy of the commit/cancel/tab rules. That copying is exactly the problem. `isMultiLine` goes too, from this class and its header. The WM_CHAR filter still calls it to swallow the tab and carriage-return characters in single-line mode. So it probably has to move into the base class, which needs checking. The same goes for the reporting rule: the shared `keyDown` probably now checks `keyReporting` and decides which keys are reported. I need to confirm it reports arrows and Escape as before.

The delicate part is lifetime. Ending editing can destroy the edit window, and a key handler can destroy the whole editor. When `keyDown` returns anything but `kPassOn`, I return 0 at once and touch no member, because `this` may be gone. When it passes the key on, a reporting handler may still have torn things down. So I keep the check of the captured `alive` shared pointer and of `edit_ != window` before calling the saved `original` procedure. Both are copied into locals beforehand, as now.

Tests should pin down several behaviours. Enter commits a single-line field but reaches the control in a word-wrapped one. Escape cancels. Tab and Shift+Tab end with the two different reasons. Ctrl+A selects all, while a bare 'A' types a letter. With reporting on, arrows are reported, and a handler that destroys the editor during a key does not crash. The existing `AHandlerMayDestroyTheEditorDuringAMessage` test covers part of that last case and should keep passing.